When AutoComplete works out the editing context, it tokenizes every non-plain line up to the cursor, even lines that cannot affect the walk state. In large sources this makes completion sluggish. Lines that cannot change the state should be passed over cheaply, with results unchanged, and the older behaviour should remain available when the skipping is not enabled.

Right now the walk in Analysis runs over every line before `last`. For each line it resets `state_.onWithLine`, skips plain lines (Kind 1), and calls TokenizeLine on all the rest before scanning tokens. Tokenizing is the costly step. The walk state only moves on lines that hold one of the keywords class, procedure, method or with. A ":" matters only on a With line. So any other line leaves the state unchanged, and I can reject it with a cheap text check before tokenizing. The viewer's CollectProcedures already does this kind of needle test for "procedure", so I'll reuse the same NeedleSet from line_filter with the four words.

The cursor line must never be skipped. Its tokens set the cursor-relative position even when it holds no keyword. So I compute `cursorLine` before the filter and exempt that line. The filter is gated on `ctx_.skipIrrelevantLines`, so the path without the flag keeps the tokenizing behaviour. `onWithLine` is still reset at the top of the loop for every line, skipped or not. Tests should check that the completion context matches with the flag on and off, including a cursor on a line without any keyword, and keywords in unusual case. Whether Any matches case-insensitively, the way FindNoCase did in CollectProcedures, needs checking.